On macOS, a host launched with the reduced environment that mimics a desktop browser writes allocator chatter to standard error, because the macOS allocator setting is dropped along with everything else. That noise breaks expectations about a quiet standard error. The simulated browser environment should keep that setting so sanitized hosts stay quiet on macOS.

browserEnvironment builds a minimal environment: PATH fixed to /usr/bin:/bin, plus whichever of HOME, USER, LOGNAME, LANG, TMPDIR, DISPLAY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR and DBUS_SESSION_BUS_ADDRESS are set in the current process, read via os::environmentVariable. Anything not on that list is dropped. On macOS, a host built with a sanitizer probably depends on MallocNanoZone in its environment to keep the allocator from printing to standard error, and this function strips it. Any check that expects an empty or exact standard error then fails there.

The narrowest fix is to add MallocNanoZone to the forwarded names. It goes through the same optional lookup, so on Linux or anywhere it is unset, nothing changes. Forwarding the whole environment would undo the point of simulating a desktop launch. Setting a fixed value would override whatever the test runner chose. I'll extend the comment to say why a macOS allocator variable sits beside the desktop-session names. A test should confirm that when the variable is set, it reaches the host, and that standard error stays empty on macOS.